When the large-picture test fails because a message box pops up, the failure only says that a window handle was not null, so nobody can tell what the program complained about. The failure should show the message box's text. The memory-status setup should also be written in a clearer form.

Right now OpensIn64BitsOnly checks EXPECT_EQ(zeb.FindMessageBox(), nullptr) just before EXPECT_TRUE(zeb.Close()). When a box does appear, gtest prints a pointer value and nothing else, and the box's wording, which is the part that says why the picture didn't open, is lost. I want to bind the handle from FindMessageBox in an if, and when it is non-null, call ADD_FAILURE with zeb.MessageBoxText(box). That keeps the check non-fatal like the EXPECT it replaces, so zeb.Close() still runs afterwards. I need to make sure MessageBoxText exists on the helper and returns something streamable; if it doesn't, it has to be added there. A passing run is unchanged: no box, no failure.

Separately, the aggregate initialization MEMORYSTATUSEX memory{sizeof memory} quietly depends on dwLength being the first member. Zero-initializing the struct and then assigning dwLength explicitly says what the API needs. GlobalMemoryStatusEx's result and the skip condition (png, 64-bit, less than 8 GB available) stay as they are.